Every curve in a drawing keeps its coordinates in its own heap-allocated array, so a drawing with thousands of small curves makes thousands of small allocations, and copying or rebuilding an object repeats all of them. Curve point storage should get cheaper: small curves should not need a heap block each, and large ones should still work. Nothing the user sees may change. Rectangles, ellipses, lines and arcs drawn on the canvas, along with rotation, fills, explode and file round trips, must give exactly the same points as they do today.

Today `SSegmentVector::Points` is a plain `std::vector<double>`. `ArcSegmentBox` takes a `const std::vector<double>&`. The tests read curves in two ways. `CanvasTest` has a static helper, `CurvePoints(index, curve)`, which walks `SegmentAt(curve)` up to `PointCount` and packs `Points[2*i]` and `Points[2*i+1]` into `DPOINT`s. A shared test-support header defines `struct CurvePoints`, a code plus a copied `xy` vector, which `CurvesOf` fills. The canvas, fill, curve and rotate tests all use the helper.

I'm replacing the vector with a dedicated container of its own, in `document/curve_points.h`. It keeps a few points inside the curve and can be lent a block from the object's arena. When a curve outgrows that block, it moves to the heap. The natural name for this type is `CurvePoints`, and that is where the trouble starts. Inside `CanvasTest` and its subclasses, the static member function would hide the type. The support struct would also clash with it at namespace scope as soon as `object_data.h` pulls in the new header. I could qualify the type as `::CurvePoints` everywhere, but that is fragile and hard to read. Renaming the two test names is simpler. The helper becomes `PointsOfCurve`, which describes what it returns. The support struct becomes `CurveCopy`, which is what it is: a detached copy. This file only needs its call sites updated. The same goes for the fill, curve and rotate tests, `ShapeOf`, and `CurvesOf`'s element type.

The helper's body does not need to change. It only uses `operator[]` and reads `PointCount` pairs, and the new container has to offer both. `FileTest` binds `const std::vector<double>&` to `Points`, so it must bind `const CurvePoints&` instead. `ArcSegmentBox` should take a `std::span<const double>` so that it accepts the new storage without copying. Any other production code that passes `Points` as a vector reference probably needs the same treatment and still needs a look.

The existing canvas assertions pin that the values stay the same: rectangle corners in drag order, the Ctrl square, the 361-point closed ellipse, the Ctrl-constrained line and the arc through its third point. The new tests need to cover the container itself. It should grow from inline storage through the lent block to the heap, leaving the lent block with its owner. Insert, erase and copy should keep their values, and so should self-assignment and assigning a run of its own points. At the store level, curves of 2 to 700 points should survive interleaved deletions, copies and `ClearSegments`, with ASan catching any overlap of arena pieces or leaked heap blocks.